Replacing a node today unpacks the saved GlusterFS metadata archive over the node's whole root, so whatever the archive holds lands anywhere on the new node. I want only the archive's var/lib/glusterd directory unpacked, into a directory I choose. Any archive holding something else, or something odd, should be turned down before anything is written.

The node-replacement code in glfs_admin currently unpacks the saved metadata over the node's root, probably through the general `uncompress(archive, destination)`. That extracts every entry where the archive says it belongs. I am reworking replacement into steps: the lost node's daemon directory is staged beside the live one, then swapped in with one rename. For that I need an extractor that takes one prefix of the archive, maps prefix/x to destination/x, and checks the whole archive before writing. So `unpack_subtree` works on a file descriptor: one pass from the start to check, a second to write. Unpacking with `uncompress` into a scratch directory and moving the subtree would still write entries outside the prefix.

The rules live at the interface. Allowed are directories, regular files, hard links within the subtree, and symlinks whose target stays inside it. Entries for the prefix itself and its parents are skipped. The whole archive is refused for outside or absolute names, "..", anything under an archived symlink, devices, FIFOs and sockets, links that leave the prefix, damaged or truncated input, or nothing below the prefix. Setuid and setgid bits are dropped. On failure the function returns -1 with `reason` set, and what was already written stays. Tests should cover each refusal, with nothing written in every check-pass case. They should also cover compressed and plain archives, a descriptor not at offset zero, and the prefix mapping.